Tests that drive the player with mouse input build a platform input event by hand each time. They set the kind and the coordinates, then inject it through the backend. This is verbose and repeated across tests. A short, shared way to inject a mouse event at a point is wanted, so that tests read clearly and stay consistent.

In the menu hover-sound test, the "hover background" command builds a platform::InputEvent and sets its kind to kMouseMove. It sets x and y to 3 and hands the event to p.backend().InjectInput. That is five lines of plumbing for one intent: move the mouse to (3, 3). Other tests probably repeat the same pattern for moves and clicks. I want a helper in the app namespace that takes the Player, the event kind and a point, fills in the event, and injects it. That keeps the call at the test site to one line.

The helper takes the kind as a parameter instead of offering separate move and click functions. That way every mouse kind goes through one path. The point goes in as a brace pair, so its type has to accept {x, y}. Behaviour must stay the same: the same event reaches the backend. The test's expectations should keep passing with no other edits. Other tests that hand-build mouse events are worth converting too.